Generated columns (for example a STORED column computed as price * 2) are currently offered as editable in both the table grid and the row inspector. If a user changes one, the save quietly skips it and still reports success, so the user believes a value was stored when it was not. Generated columns should be clearly read-only: clicking one should not open an editor and should just select the row, and the grid header and inspector should say why. The row's other columns must stay editable, and after saving them the computed value should refresh.

Right now `TableDataState::isEditableColumn` excludes only primary-key columns, so a generated column gets an in-place editor and an editable inspector field. Only the PostgreSQL adapter knows about generated columns, through a file-local `isGenerated` helper. It recognises them by the default text that fetchSchema reports, which begins with "GENERATED ALWAYS AS (" and ends with ") STORED". `updateRow` uses that helper to drop such columns from the SET list without saying so. When a user edits a generated cell, the edit disappears and the save still looks successful.

The underlying problem is that the check lives in the adapter, where the UI cannot reach it. I want it on `ColumnSchema` as an `isGenerated()` member. Then `isEditableColumn` can reject generated columns along with primary keys, and the adapter's `updateRow` and `insertRow` can call the same member instead of the local helper. `insertRow` keeps skipping generated columns, which is correct because the database fills them in. For `updateRow` I don't want to keep the silent skip. It is the behaviour that reports unsaved changes as saved. If a generated column's new value differs from the original, the method should throw a query error naming the column, and an unchanged generated column should simply be passed over like any other unchanged value. With the UI blocking these edits, the error should not normally fire, but it means a save can never falsely succeed.

Other parts need to follow `isEditableColumn` as well. The grid model should drop `Qt::ItemIsEditable` for these cells and give the header the tooltip "Generated column — read only". A click on the cell should select the row instead of starting an edit. The inspector's field should show a plain value label with the same tooltip instead of a line edit. I still need to check how each of these reads editability today.

The test should use a table with an integer column `price` and a STORED generated column equal to `price * 2`, sorted by id. It should check that clicking the generated cell opens no editor, leaves `editingCell` empty, and selects the row. It should check the cell flags, the header tooltip, and that the inspector shows the value 40 as read-only text with the tooltip. Then it should save 25 through the price field and confirm that the database returns 25:50 and that the grid reloads to show 50.